Saving a grid under a name the user picks through a save dialog does not yet respect the type chosen in the dialog. If someone types a bare name such as "words" and picks the CSV entry, the file should come out as words.csv in CSV form. With the text entry it should come out as words.txt, tab-separated. A name that already ends in .txt or .csv should decide the format itself. Cancelling the dialog should save nothing.

Today QtFileDialogService::saveFile returns only a status, a path and a name. It appends the request's defaultExtension to a bare name, but it never reports which name filter the user picked, so the caller cannot tell a CSV choice from a text choice. I give FileChoice an int filter, the index of the chosen entry in the request's filters, starting at 0. saveFile finds it by splitting filterText(r.filters) on ";;" and looking up dlg.selectedNameFilter(). indexOf gives -1 when there is no match, so I clamp that with qMax to 0. Then I add saveAsWithDialog in a new grid_save header. It offers two filters, "文本文件" then "CSV文件". It takes the format from the name's .txt or .csv suffix, and otherwise from the filter, whose extension the bare name then gets. It calls gridio::saveAs and returns chosen, the SaveResult and the final path. A cancelled dialog gives chosen false.

The test drives this through ScriptedUi with a queued FileChoice. It checks three cases. The text filter turns "words" into words.txt. The CSV filter turns it into words.csv. "words.csv" under the text filter stays words.csv, because the name wins. The test also pins that the request carries exactly two filters. It checks that the saved file imports back to 3 rows, with the awkward row 1 matching the original. Finally it checks that a second call, with no answer queued, is reported as not chosen.